When the simulated machine loses frames during a run (FIFO under- or overruns, dropped or repeated frames, lost capture), the loss-cover check can only take the machine's whole count for the run, added to the other causes' counts. That count is not tied to where in the recording the loss began. Lost frames that follow the machine's first loss can end up uncovered, and frames from well before it can end up covered. The wanted outcome is for the device, HAL and server scenarios to find where in the recording the machine first lost frames. From that place on, every lost frame should count as the machine's, and frames before it should be covered only by what the other causes had counted by then. Heard stream breaks are already handled this way, and this gives machine losses the same honest accounting.

At present the device scenario builds a HeardBreaks with a lambda that adds up the causes covered so far: the machine's cause counts, host pauses, the device layer's late cycles and the rings. At each look it remembers those causes, so a heard break can be placed in the recording and carry the causes counted before it. coveredLostFrames uses that placement for breaks only. A machine loss goes through the flat path instead, where coveredFrames(lossCauseCounts(r)) plus streamBreakFrames is capped at lost, with no sense of where the loss happened.

My plan is to record the place of the machine's loss the same way. I will pull the causes lambda out into causesSoFar, so HeardBreaks and a new MachineLossPlace share it, and look at both after every slice and once more after the run. MachineLossPlace reads the machine's output and capture loss counts at the start. At each look it reads framesRecorded first and the counters after. If the counters have not moved, it keeps that frame and the causes counted now. Once they have moved, it stops and keeps the previous look's frame and causes. Reading the place before the counters matters: a loss the counters do not show yet must fall after every frame recorded by then, so the kept frame is a safe lower bound.

I also considered putting the machine's counts into HeardBreaks or into the break frame count. But breaks are declared by the routing client and judged by what the recording heard, while this loss is judged by machine counters. Keeping it as a separate placement, and letting coveredLostFrames take the larger of the two placed covers instead of adding them, keeps any frame from being covered twice. The earlier placement already contains the later one's frames.

To turn the place into a frame count, placeMachineLoss reclassifies the loopback up to place.frame() and takes the lost frames there. The rest of r.loopback->lost() goes into r.machineLossFrames, and causesBeforeMachineLossFrames comes from the placement. This needs one fix in classifyLoopback. Today it treats any upTo at or past the recording's end as the whole run and, with no mix and no panel carries, returns ramp.classify(). That counts the frames the run's length expected but never got. If the place sits at the recording's end, those missing frames would count as "before" and take away from the machine's share. So I am adding a recordedOnly flag that turns off the whole-run shortcut and limits classification to the frames actually recorded. If nothing is placed (frame() is SIZE_MAX) or there is no loopback result, placeMachineLoss does nothing. It subtracts with a floor at zero.

Other things change with this. The HAL scenario builds its own MachineLossPlace with the causes that apply there (machine counts, pauses, rings), looks after each slice, and places after reportLoopback. The server scenario shares causesSoFar and looks only when there is no sleep. It places only when there is no sleep and no panel states, because a sleep or the panel's steps would change what the recording means after the place. In the device scenario, placeMachineLoss runs after reportLoopback, with the default empty carries and places.

Tests should cover these cases. A run whose machine counters rise partway through should give a place at the last clean look, and every frame lost after it should be covered. Frames lost before it should be covered only up to the causes counted then. A run with no machine loss should keep the old results. A place at the recording's end must not treat unrecorded frames as lost before it. With both a break and a machine loss placed, the cover should be the larger of the two, never their sum.